The analyzer's view options can only be flipped one request at a time. Callers such as the editor or saved state cannot set the complete set of options they want, so they have to track the current state and toggle each difference themselves. Restoring or syncing the whole view state should be a single call.

Today `request` either ORs a reset into `pendingRequests` or XORs a toggle into it. It then tries `analysisGate` and applies pending requests if no process call holds the gate. The analyzer never keeps a record of which options were asked for. The only way to reach a target state is therefore to know the current one and send toggles for every bit that differs. That is fragile when several callers or a restore are involved.

I'll keep `requestedViewOptions` as an atomic mirror of the wanted option bits, and `request` will XOR toggles into it as well. The new absolute setter masks its input with `kViewOptionBits`, so a reset bit can't sneak in. It exchanges the stored value and XORs only the changed bits into `pendingRequests`, which reuses the existing toggle path instead of adding a separate apply path. Both entry points share the gate-try logic in one helper. If the gate is busy, the running process call picks the requests up. A test should check that setting the same options twice causes no change, that mixing toggles with absolute sets ends in the absolute state, and that reset is never set through the new path.